`versilla-cli rewrite IN OUT` copies a damaged IN without any warning. If the file is cut short, has more track chunks than its header announces, has events after a track's end, or has malformed delta times, the reader takes what it can. The rewrite then writes that partial song to OUT as if nothing were wrong, and whatever could not be read is lost. A damaged input should be refused: exit 1, the faults listed on standard error, OUT untouched. Users who really want whatever can be read should be able to ask for it with `--salvage`.

Today `rewrite` opens IN with an ifstream, slurps it into a string, and hands it to `midi.AdoptBytes`. It reports only a failure to open or read the file. After that it builds the tempo and time-signature lists and writes every track. `midi.Faults()` is never consulted. A file the reader had to patch around, for example a truncated last track, a surplus chunk, a lyric after end-of-track, a five-byte delta, a zero tempo or an SMPTE time base, is silently written out as a clean copy.

The open-and-read step is the same in several commands: `events`, `assign` and `write` each load a song too. I want one shared reader that yields the TMidiFile or an error string. I also want one shared check that prints "IN is damaged: …" with the faults, mentions `--salvage`, and tells the caller to stop. Copying the ifstream/ostringstream code into each command would drift. Letting the writer decide would be too late, because the copy would already be built. `rewrite` then loses its own cerrno, cstring, fstream and sstream includes. `--salvage` only skips the stop. Any fault at all blocks the write, including faults the salvaged copy keeps, like the zero tempo or the SMPTE header. The usage string has to list the new option. `write` and `assign` get the same flag, and `events` now exits 1 when it cannot open its file.

The test runs one case per fault kind. Each case must give exit 1, leave no OUT file, and put on stderr the "is damaged: " prefix, a fault-specific phrase, and the word `--salvage`. With `--salvage` the file must be written, and for tempo 0 and SMPTE the fault must still be present in the copy.